The processor facade can tokenize and decode text, but it cannot turn a whole request into model inputs or build the request's output constraint. Callers have to do that work themselves and translate failures on their own. The processor should offer both operations and report failures under stable error domains. Image failures should be distinguishable from other frontend refusals, and memory exhaustion should be reported separately.

Today VXProcessor wraps a Processor and exposes token_bytes and decode. Its header also holds the domain strings kDomainModel, kDomainFrontend and kDomainNoMemory. I plan to add two members. The first is prepare, which takes a RequestDocument and returns PreparedInputs. The second is constraint_with_params, which takes a possibly null VlmRequest and returns a unique_ptr to VXConstraint, or null when the request asks for no constraint. A null request means the defaults. To support these, the header needs to include constraint_handle, request_document, request_prepare and request_records.

The error mapping is the part that needs care. Image decode failures should get their own domain, so I am adding kDomainImage, "VexaImage". A message is classified as an image failure when it names JPEG or PNG or is exactly "Cannot read image". The request's own refusals and every other failure stay under "VexaFrontend". Running out of memory becomes NSMallocException, with "Input allocation failed" from prepare and "Constraint allocation failed" from the constraint path. I would rather classify in this one place than have each caller pattern-match messages. The string-matching rule is fragile, though, so I will document it on the declaration. Tests should check each domain: a corrupt JPEG, a request refusal, a null request giving the default constraint, and a request with no constraint returning null.